When start-up cannot find or load a scene picture or the music, nothing reports it, and the demo or a capture carries on with missing pictures or silence. Callers such as the capture tool need a way, after start-up, to learn which required assets failed and to name them.

Right now startup() loads the font, the work bitmap, the bitmaps, the sprites and the music. Nothing afterwards tells the caller that a picture or the music failed to load. A failed bitmap is left with null pixels and a failed track with null data. A capture run would go on and encode frames with missing backgrounds or textures, or a silent track, and a golden record taken from that run would look valid. So I want a query to call after startup() that checks the seven whole pictures the scenes draw from, which are the two intro backgrounds, the diagonal background, the height map and three textures, plus the music. It returns how many are missing and fills in their file names.

I keep the count in the header, STARTUP_CHECKED, so callers can size their name array. The caller passes max, and names may be null when max is 0. I write names only while n is less than max but keep counting past it, so a small buffer still gets the true total.

The file names have to match what load_assets and startup() actually load. Texture0 goes into bmp_texture2, for example, so the table needs a careful check against those loaders.

A test should do three things. With every asset present it should expect 0. With one file removed it should expect 1 and that file's name. It should also cover max 0 with null names.